After the user closes Controller Access while a connection is only finishing its transfer (for instance an ASCII download to a module that runs on), the request windows still let Send through. IR, Extended X10, X10 and Pager Sends, and a value entered in the parameter grid, are accepted for a connection that will never carry them, and the user is not told. They should behave as they do with no connection at all: ask for nothing and say at once that the request was not sent, naming the connection as closing. The tests should cover this.

Today `RequestAllowed` refuses a request only when `CommState` is 0, with "Not attached to a controller: ... not sent". Once the user has closed a connection that is still finishing a transfer, `CommState` is non-zero, so every window's Send sets its request as if the connection would go on. The close means nothing more goes to this connection. The request is probably dropped or left for whichever controller comes next, and the user is not told at the moment they press Send. The engine side refuses when `CloseRequest` is set, or when the end is already decided (state 1000 and above with no attach pending), and uses a second prefix, "The connection is closing: ". It also has `Attach` clear a stale close when nothing is on the line, so a later connection is not refused.

The request-window test needs the same widening as the Comms menu test. I'll keep one list of windows and run it under two connection states: state 0 with no close, and state 810 with `CloseRequest` set, since an ASCII download to a module runs on there. Each pairs with its expected prefix. The parameter grid has no Send button, so I'll add it as a "Parameter Change" case with no button and drive it through the fixture's `Enter` helper with "2". That checks a grid value is refused when the Enter is taken, not later.

The old assertion compared the engine's `Requests` to an empty value. That no longer works, because setting `CloseRequest` for the closing case probably makes the fields non-empty before anything is pressed. So I'll take a copy of the requests just before the Send and assert they are unchanged afterwards. That says exactly what matters: the Send added nothing. The reset of `RequestFields`, the `CommState`, the close flag, `Ui().Clear()` and clearing the view log all go inside the loop so no case leaks into the next. The trace names both the window and the state.

For each pair the test pins down three things. The only message is the prefix for that state, then the window's name, then " not sent". The requests equal their snapshot. Nothing was written to the view's log. I'll extend the comment above the test to say the closed-connection case is also told at once, and that a grid value is told at its Enter.